Under a tiling window manager such as sway, the body window is tiled and given the maximised states, while the title bar floats wherever the manager chooses and the client's placing is ignored. When the client then exits, it saves the tiling's rectangle and a maximised state as if the player had chosen them. The next start opens in the wrong place and maximised. The client should save the pair's place and state only when the place is really the player's, and otherwise keep the rectangle and state saved earlier. A test should show this under a tiling-like manager.

At the moment the client takes whatever geometry and maximised state the pair has at exit and writes them to Settings.ini under WindowLocation, WindowSize and WindowState/isMaximized. Under a tiler that is wrong. The body is tiled and carries the maximised state, and the client treats that as a maximise of the pair, so it asks for the title bar across the whole top of the screen. The title bar still ends up wherever the manager floats it. Neither the place nor the state came from the player, but both get saved.

I will judge the place by how the two windows sit rather than by which manager is running. In sight, the pair is the player's when the title bar lies exactly at WindowPair::titleBarRect(body). When the pair is stashed, the body is empty and its last place in sight is still kept, so that case counts as the player's as well. I'll put this in WindowPairRules::placeIsThePlayers beside the other pure rules so it can be unit-tested. The exit path should skip writing both the rectangle and the maximised state when the rule says no. I still need to look at where the save happens so that both values are guarded together. Keeping a bare title-bar rectangle out of the saved geometry would not be enough on its own, because the maximised flag would still be wrong.

The test runs the client under the test window manager's new "tile" kind. It waits until the body is tiled to the screen inset by 2 pixels. Then it confirms that the client asked for the title bar at 0,0 with the screen's width and a height of 74, which shows that the client took the maximised state. The harness needs a placementAsked helper that looks for the exact configure-request line. After that the test sends SIGTERM rather than kill, so the normal save path runs, and it checks that Settings.ini still holds bodyRect and a non-maximised state. Finally it checks that the manager stops cleanly.